The match path drawn on the chart does not yet handle the three new element kinds: the series resistor, the shunt resistor and the ideal transformer. Each of them should produce a proper arc, the way the existing kinds do. A chain that contains one should show where the impedance moves as that element grows in. Without this, the drawn path no longer agrees with the computed result.

Today GrowthOf maps each TransformationType to kSeries, kShunt or kLength, and anything else falls through to kNone. ComputeMatchPath uses that mapping to scale the element by t and step along its arc. The resistors and the transformer are new kinds, so they land on kNone and get no sweep. The series and shunt resistors behave just like the other series and shunt parts: grow the value and apply it in series, or in shunt through the admittance. So they fit into the existing kSeries and kShunt groups, and the existing scaling code handles them unchanged.

The transformer does not fit any group. Scaling its ratio from 0 makes no sense, because a ratio of 0 is degenerate. So I am adding a kRatio growth that sweeps the ratio from 1 to e.value and divides z by 1 + t·(value − 1). This keeps the point on the line through z and the chart's short, starting at z when t is 0. A ratio of exactly 1 gives no movement, which is correct.

A test should pin the two arc endpoints: t=0 gives z, and t=1 gives z/value. It should also check that the resistor arcs end where Apply puts the full element.